Two transfer hand-off tests each build their own time-tracking stop check: one that starts wanting a stop after a delay and records when it first did, so the test can measure how quickly the stop takes effect. The two copies differ only in the delay. I want one shared way to express this, so both tests measure stop latency identically and future tests can reuse it.

Today both TheStopEndsADownloadThatConnectsToASilentServer and ExpectAStopReachingATransferThatWaitsWithoutReports capture a start time and a wantedAt time point by reference in a lambda. The lambda uses a default-constructed time_point as a "not yet" sentinel. Once 300 ms (or 200 ms) have passed, it sets wantedAt and returns true from then on. Afterwards the test computes now minus wantedAt as the latency and expects it under one second. The logic is copied nearly verbatim. I'll move it into a small class in the shared test-support header. Its constructor takes the delay and fixes the moment from which a stop is wanted. A call operator latches a bool and the time it first answered true. SinceWanted() gives the elapsed time since then. An explicit flag reads more plainly than the time-point sentinel.

The state now lives inside the object instead of in captured locals, so passing it by value to RunTransfer would probably act on a copy. The test would then read a wantedAt that was never set. To avoid that, I'll pass std::ref(stopWanted) and add <functional> to that header. Both call sites switch to the class and read latency through SinceWanted(). The assertions stay the same: result 1, the status string "BE" or stopSeen, and latency under one second.